Halvorine can only send to the instrument. When someone turns a knob on the hardware itself, the window never learns of it. The on-screen block goes stale, and the next send overwrites what was played. I want a MIDI input that can be chosen from the window's menu or given with --input, and remembered between runs. Control changes for the block's parameters should move the panel the way a hand on the knobs would, without echoing anything back, and a burst of them should undo as one step. An optional MIDI thru, settable with --thru or from the menu, should pass everything received on to the output unchanged.

Today the main form owns only the output side: FMidiOut, the device picker, SelectDeviceByName and the status line. Parameters change by hand on a knob or by undo. Each hand change sends its control change and records a step. Nothing listens, so what happens on the hardware never reaches the form's memory. I want a TMidiIn owned by the form and reachable through MidiIn(). Its arrival signal should not touch the form from the MIDI thread. Instead I hand the work to the window's thread through TApplication::Dispatch, which calls ReceiveInput. That function drains the queued messages. With thru on, it forwards each message as is through FMidiOut's queue, so order is kept. It then keeps only three-byte control changes that ParameterAt maps, from the current base channel, to a sound and parameter. SetReceivedParameter sets such a value the way a knob drag would: the follow box is cleared and the knob moves if that sound is shown. It sends nothing.

For undo, recording one step per message would flood the stack. So I keep a clock with FReceivedClock and FLastReceived, and changes arriving within a second of the last one merge into the same step. A merge key held in FReceivedKeys alternates, so a new run never merges into the previous one. Undo must send the values from before the run. Thru is remembered in settings only when chosen from the menu. The input name is also remembered from the menu. RestoreInput skips the saved input when --input was given, and a saved input that is not listed now is left alone.

Tests should cover these points. Unrelated messages (notes, realtime, unmapped controllers, other channels) are ignored. Nothing is sent on receipt. The box is cleared, a run is one step titled "Received from the instrument", and a gap over a second starts another step. Undo sends the old values. A changed base channel shifts which channels are followed. The status line names the input.